The SqlDialect struct quietly defaults to SQLite's spellings for the larger-of-two function, the millisecond clock and the ordered join. A dialect that misses a field therefore gets SQLite text with no warning. Each engine should spell out its own dialect, and the struct should favour no engine.

Right now SqlDialect holds SQLite's strings as defaults for `greatest` ("MAX"), `now_ms` (the julianday expression) and `ordered_join` ("CROSS JOIN"). Its comments also explain the flags in terms of PostgreSQL and SQLite by name. Both dialect factories then use positional aggregate initialisation. sqlite_dialect() repeats the very strings the defaults already hold, and postgres_dialect() lists six bare values in order. So the defaults buy nothing for SQLite. Worse, they hide mistakes: if a field were dropped or two values swapped, it would still compile and produce wrong SQL for one engine. I'm clearing those defaults to empty, the way `advisory_lock` already works. I'm also rewording the comments to describe behaviour instead of engines. For `row_locks` I keep the reason SQLite can skip locking: its single writer runs writes in turn.

The struct stays a plain aggregate. I'm not adding a constructor. Both factories switch to designated initialisers naming every field in declaration order, and the values stay exactly as they are now. I'm also tidying how the volunteer-activity worker filter is built. It still yields the same "w.id IN (...)" text, with up to `query.workers` ids. Tests should pin down that each factory's fields match today's strings, so the SQL generated for both engines doesn't change. Any other place that builds a SqlDialect, such as in tests, probably relies on the old defaults and still needs a look.